Cropping rows from a 3-D volume always allocates and fills a new C-order array. These volumes can run to hundreds of MiB, so every crop costs memory and time. Cropping should hand back the requested rows without copying, with the existing bounds checks kept.

Right now crop_rows produces a fresh C-order array holding rows [top, bottom) of each frame. Its header comment promises exactly that, and it throws std::invalid_argument unless 0 <= top < bottom <= rows. Every call copies data only to read part of a buffer that already exists. NdArray now has slice(axis, begin, end), an O(1) view alongside transpose and flip. So crop_rows can check its bounds and return volume.slice(1, top, bottom), sharing the volume's buffer.

I keep the crop_rows bounds check on purpose. slice throws std::out_of_range and accepts an empty range, while crop_rows has to keep throwing invalid_argument and reject top == bottom. The comment must now say the result is a view. Callers that write into the crop, or that expect contiguity, probably need a look, since a view is not C-order and writes would reach the source. The test should assert sharesBufferWith(v) and that element values still match the source rows.